When a publishing run fails part way through, the site ends up half old and half new. If producing a day's page fails, the old page for that day is deleted, even though the other pages and the manifest still link to it. A day holding more items than the chosen page format can show is one way to hit this. A run should refuse such a day before it writes anything, raising error 6 "Overflow". A failure that still happens mid-run should leave every file it has not reached exactly as it was.

Right now `Run` goes straight from loading into `Publish`. `WritePages` works out the range through `RunRange` and hands it to `VisitRange`, which writes a page for each visited day that has items, or for every visited day with `mbGenerateAllDays`. `WritePageFile` wraps `GetHTML` in a `StaleFileRemover` on the page's path. If `GetHTML` throws, the old page for that day is removed, so no stale file of that name survives. That made sense when each page stood alone. It no longer does: the other pages and the manifest still name that file, so removing it leaves a dangling page in a site that is otherwise half updated. Only the publishing session should remove a published file. I will drop the remover and let a failing `GetHTML` end the run with the day's page untouched. `StaleFileRemover` was the reason for including `PageFiles.h` here, so that include can probably go too, though I should confirm nothing else from it is used in this file.

Dropping the remover only makes mid-run failure less harmful. The failure we can predict, a day with more items than the format's page holds, should be caught before anything is written. I will add `RefuseOverfullDays`, called in `Run` after the held-back check and before `Publish`. It reads `mostItemsOnADay` from `TraitsOf(settings_.pageFormat.format)`, where zero means no limit. It counts the loaded items per date and throws `AutomationError::Overflow()` for any day that will actually get a page.

The check has to match the days the run really visits, so the range needs to be known before publishing. I will compute it once in `Run` and keep it in a new `range_` member. For `SINGLE_DAY` it is the selected day on both ends; otherwise it comes from `RunRange(*calendar)`. `WritePages` and `VisitRange` then read `range_` instead of recomputing it or taking it as a parameter, so the check and the writer cannot disagree about the range. The header comment on `Run` needs to mention the new 6 "Overflow" and the promise that unreached files stay as they were.

Several edge cases decide which days count. The range's end is cut back to `LastVisitedDay(first)`, which is probably the day limit, and kept no earlier than `first`. An overfull day past that limit gets no page and must not block the run. A non-single-day run with no items in the range, and without `mbGenerateAllDays`, still writes one page for the selected day. So the selected day counts whenever the range has no pages, even if it lies outside the range. With `mbGenerateAllDays` the range always has pages, so the selected day only matters when it lies inside the range. For `SINGLE_DAY`, only the selected day matters. Overfull days elsewhere in the schedule are ignored, and a format whose limit is zero skips the check entirely.

While I am here, `PublishStartPage` tests `format != PageFormat::Html5` directly. I will switch it to the `writesStartPage` trait so the format table drives it, in line with the preview's move to `previewIsPageAlone`.

Tests should pin down four things:
- An overfull day inside the range makes the run throw, and the output folder, manifests included, is byte-identical afterwards.
- An overfull day beyond the range or the day limit lets the run complete.
- An overfull selected day is refused when the range has no items, and allowed when the range does have pages.
- For each row of the format table, the start page is written exactly when `writesStartPage` says so.

A helper that snapshots every file's bytes, and one that fills a day up to a given item count in the fake calendar, will make these tests short.